Two things in the platform layer go wrong from the first frame. First, timers never hear that the application is active when the main window first appears, because the machine reports no change at start-up. The game therefore misses its activation handling, such as setting its caption. Second, GetTickCount counts from machine boot. On a machine that has been up for days, time held in single precision steps in 31.25 ms chunks, so short frames measure zero. Timers should hear of the initial activation exactly once, and ticks should count from program start.

Today Dispatch handles K::Activate and K::Deactivate inline. It loops over a copy of FTimers, skips any timer that a handler has since removed, calls OnActivate or OnDeactivate, and stops if Terminated is set. That only runs when the backend pushes an event. The window comes up active, and the machine treats that as no change, so no event arrives and the timers never hear of it. The game's activation logic, which sets the "1.0" caption, probably never runs unless the user switches away and back. I'll move the loop into a private RaiseActivation(bool) so Dispatch and Idle share it. Idle's first run will then raise activation once if there is a MainForm and Backend().ApplicationActive() reports true. A per-form FActivationTold flag, with TApplication as a friend of TDXForm, keeps this to a single notice. Dispatch sets the same flag when a real activation event arrives, so a form that has already heard of a change gets no synthetic one. If the handler terminates the application, Idle returns before ticking timers.

I tie the flag to the form rather than the application. A new form then starts fresh, and a process without a form raises nothing. The tests need to check three cases: no form gives frames only, a new form gives "activate" before its first frame and never again, and pushed deactivate/activate events suppress the synthetic notice.

For the clock, GetTickCount will return TicksSinceStart(). That subtracts the machine's count taken when SetBackend installs the backend. Unsigned subtraction handles a machine count that wraps past 2^32. The old test that set the backend tick and read it back has to become one that sets a large machine count, installs the backend and expects zero, then expects the exact advance. Frame-time tests must offset their tick counts from the program's start, and the header comment becomes "since the program started".